Exporting to a file currently spins up a background thread per open file. That thread writes each full buffer while the next one is filled. This doubles the buffer memory and adds locking and shutdown handling. It also means a failed write is only reported at the next flush, write or commit, not when it happens. The threading is more machinery than a simple exporter needs. I want file output to write directly and in order in the calling thread. The guarantees stay as they are: temporary file beside the target, replace only on commit, and a KvoError naming the target on failure.

Today `OutputBuffer::File` owns a `std::thread`, a mutex, two condition variables and a spare vector the same size as the main buffer. `flush()` on a file hands `m_buf` over through `submit`, which swaps it with `m_spare`. The writer thread's `run()` then writes that block while the caller refills. `writeNow` and `commit` both call `waitIdle` first. `waitIdle` blocks until the pending block is written and rethrows any error stored in `m_error`. The destructor sets `m_stop`, wakes the thread and joins it before it removes the temporary file if nothing was committed.

All of this exists only to overlap filling with writing. In return every open file gets a thread and a second buffer of `capacity` bytes, and errors are deferred. A failure in block N surfaces on whatever call comes next. That next call might be `commit`, or it might never come if the buffer is destroyed. There is also ordering logic to keep right: `writeNow` must wait for the handed-off block, or direct writes could overtake it. That is exactly the kind of thing that breaks quietly.

I'll drop the thread entirely and not try to slim it down, for example by keeping the worker and removing only the spare buffer. A single-buffer handoff would still need the same locking and would stall the caller on every flush. The concurrency would then buy nothing. So `File` shrinks to the target path, the `QFile` and the committed flag. The constructor becomes `explicit File(const QString &path)`, since it no longer needs a capacity. `writeNow` becomes a plain `write` that calls `writeAll` and throws through `writeFailure` on error. `commit` loses its wait and goes straight to `unsetError`/`close`/error check/rename. The destructor only closes and removes the temporary file when it is uncommitted. The `target()` accessor appears to exist only for this machinery. I should check nothing else calls it before removing it. The `<condition_variable>`, `<mutex>`, `<thread>` and `<utility>` includes go too.

In `OutputBuffer`, `open` constructs `File` with just the path. `writeRaw` calls `write`. `flush()` no longer needs a special branch for files and falls through to `writeRaw(m_buf.data(), m_used)`. One thing needs a look here. The old file branch bumped `m_flushed` itself. Now the file path goes through `writeRaw`, so I must confirm `writeRaw` counts `m_flushed` for the file case as well as the device case. Otherwise any position reporting based on `m_flushed` drifts for file output.

The header comment on the class mentions the writer thread, and `attach`'s comment says "in this thread". Both need rewording, because there is no other thread to distinguish from any more. Errors keep throwing `KvoError` naming the target. I should also check whether anything else in the project relied on flush being non-blocking or on the spare buffer's size.

Tests should pin down several things. Output larger than the buffer capacity, mixing buffered writes and direct `writeRaw` calls, must come out byte-for-byte in order after `commit`. A write failure should throw on the call that hit it, and the temporary file must be gone afterwards. Destroying or discarding without `commit` must leave an existing target untouched and remove the temporary file. A committed file should keep the original target's permissions. If positions are exposed, the reported offset after several flushes should equal the bytes written.